When a commit makes a directory such as workorder and then hands it to its intended owner, it reaches the directory again by name. If something replaces the new directory with a link to another place in that short gap, the commit follows the link and makes files or changes ownership there. It should refuse instead, report that the directory could not be created, and leave the other place untouched.

As I understand it, CommitSet asks the file system to MakeDir the directory under the parent handle, then reopens it by its path to set the owner and to create what goes inside. That reopen by name is the gap. Whatever sits at "workorder" at that moment is taken as the directory just made, and a directory symlink is followed. I plan to open the new entry relative to the parent handle with symlinks not followed and to require a directory. All ownership changes and any later creation then go through that handle. The other approach the code invites, checking the path with a stat before using it, leaves the same gap between the check and the use, so I want the handle. If the open fails, the step should come back as the ordinary "cannot create directory 'workorder': " error with the cause appended. The commit should stop before writing zarnagent.cfg. Windows handles links differently, so I will limit this to non-Windows builds for now.

The test wraps FailingFileSystem around the system file system and overrides MakeDir. Right after a real make of "workorder" succeeds, it removes the directory and puts a directory symlink to a sibling "-elsewhere" directory in its place. It then checks three things: the error text appears, the elsewhere directory is still empty, and zarnagent.cfg was never created. Afterwards it cleans up the elsewhere directory.